`edit fiun` currently goes to the same generic handler as `edit genc`, so interactions between pairs of units cannot really be defined. Users need to give, per unit pair, the hydrodynamic interaction (none, Oseen, modified Oseen), stick or slip boundary, and excluded-volume and side-chain/solvent terms (identical values, nonidentical, or peptide table), with the new pairs replacing earlier ones. Bad input must change nothing. At most 15 pairs are allowed. Peptide pair terms must give peptide values to the subunits of units that have no such term of their own. The pairs must then be listed.

In the edit dispatcher, `fiun` and `genc` share one branch that calls `unit_editor(k, w4)`, so unit-pair input has no reader of its own. The pair fields already exist in the unit store (`iupair1`, `iupair2`, `hiiu`, `hibciu`, `exviu`, `soliu`, `evaliu`, `rexviu`, `svaliu`, `rsoliu`, `nfiun`, and the `maxiup` limit), and that limit is probably 15, since that is the number in the message I plan to use. So I am writing a dedicated `iuedit` and sending `fiun` to it. `genc` stays on `unit_editor`.

I follow the pattern `uedit` already uses. I edit a copy of `m.units` and only assign it back at the end when nothing was refused. A `bad` lambda reports the message, calls `kvabort` at serious and sets `refused`. The input is `num n`, where the count is re-read while it is below 1. Each pair then gives two unit numbers and its keywords up to `end`. A final `end` closes the editor. The pairs given replace the earlier ones, so `nfiun` becomes `np`. The defaults for each pair are no hydrodynamics, a 0.75 stick factor, and both terms off. `slip` sets 0.5. `exv` and `soli` take `iden`, `nide` or `pept`, which map to modes 1, 2 and 3, and `mode_name` can then print them. Values go through a `num` helper that scales by `kcal` where needed and refuses non-finite results.

Edge cases. A pair with a unit outside 1..`nunit`, or with the same unit twice, is refused with (021). When there are more than `maxiup` pairs, I still read every pair so the input stream stays aligned. Pairs beyond the limit are not stored, and after the loop I report (022). `eval` or `sval` given together with nonidentical or peptide modes is serious, while `rexv` or `rsol` in that case is only a warning. A negative distance is refused. `sval` always gets a note that it is now per subunit. `prnt` gets the same "not available yet" error that `uedit` gives.

The peptide assignment is the part that needs shared code. `uedit` has an inline loop that fills `rexv`/`eval` and `rsol`/`sval` from `peptide_entry` by residue name, and warns on unknown residues. I need the same thing for each unit in a peptide pair, but only for a term that unit does not already have (`exvmod`/`solmod` equal to 0). I don't want to copy that loop, so I move it into `assign_peptide(k, u, n, exv, sol)`, and `uedit` calls it with `exvmod == 3` and `solmod == 3`. The old early `break` when neither term applies becomes part of the loop condition, so it behaves the same. I also wrap two overly long lines in `uedit` while I'm in the file.

Outside this file, the header needs declarations for `iuedit` and `prtiun`, and the dispatcher needs the split branch. `prtiun` lists each pair with its units, hydrodynamics, boundary factor and both term modes, and prints energy and distance only for identical-value terms. The energy is converted back with `tokcal`.

The test should build two units from a small ALA/SER file, with unit 1 having its own identical excluded volume. It then defines two pairs: one Oseen/slip pair with identical exv values, and one with peptide exv and soli. Unit 1 should keep `rexv` 4 but take the solvent table values, and unit 2's subunits should take both from the table. The test should also check the stored pair fields, the 0.75 default, and that a 16-pair block and a `2 2` pair produce the (022) and (021) messages while the earlier two pairs stay intact.